Flags listed twice in the flags list file show up only once, because the reader drops any name it already holds. Each line of the list should be its own entry, so a flag named twice appears twice. Reading the list again must still add only lines that are new, so a reload does not duplicate every flag.

Today `readLine` skips a line whose name is already in `flags`. That one rule does two jobs: it keeps a second read of the file from doubling the list, and it also throws away a deliberate repeat. A global "no duplicates" check can't tell those two cases apart. What tells them apart is position within the read. The nth line naming a flag should add an entry only while fewer than n entries carry that name. So I'll have the caller keep a per-read map from name to the number of lines seen so far, and pass it into `readLine` by reference. `load` creates it fresh for each read, so a reload counts from zero and finds every line already covered.

The header comment changes to state the new rule. The fuzzer's check that no name appears twice no longer holds. It becomes: the second pass adds nothing, and no name holds a comma. In the hand-written test, Spain becomes two entries, probably sharing one picture. Reloading should leave five entries.